Add and extract on the command line work one file at a time today. A folder given to either command is not walked, so a user who wants a whole tree copied up to an archive or down from one has to list it and name every file by hand. A -r option is wanted that walks folders with everything below them, in both directions. Empty folders should be recreated. Links should be skipped and not followed. Names that would land outside the destination should be refused. Error lines for tree transfers should name the handle the same way the per-file commands already do.

Today command_add and command_extract each build a TransferKind and hand the file list to transfer_each. That loops over the named files, prints "begin" to the status window and calls the kind's run function for each one. The first failure writes an "Error: Can't ...(handle,file,(null),0)" line with the reason after it and returns the kind's failure code. Nothing in that path knows about folders. ActionCall carries only the handle, the status window, the URL and the file arguments, so a recursion request has nowhere to go.

I want the tree work kept out of this file. A tree transfer has to list folders on two sides, skip links, make the folders it needs and keep names inside the destination. That is a different job from the flat loop, and mixing it into transfer_each would tangle both. So add and extract each get a check at the top: when tree_wanted(call) says so, they hand the whole call to tree_add or tree_extract in a separate tree module. Otherwise they fall through to transfer_each exactly as they do now. ActionCall gains recurse for -r. It also gains the data connection mode and the handle's open mode, which the tree code probably needs when it opens further listings.

The tree code must print error lines in the same form as the flat commands. That requires the handle formatting that handle_text does here: the signed 32-bit number when a handle fits in 4 bytes, a hex pointer otherwise. Right now it is a static function with a file-local HandleText struct. I am not duplicating it. I move the struct and its comment into the shared command header and rename the function command_handle_text so it reads like the other command_ helpers such as command_failure_reason. Every current caller switches to the new name: the transfer loop, the listing failure, print's open and close errors, each_name and move. The output of those lines does not change.

For reading local folders on the add side, the platform layer gets platform_list_folder. It hands each entry's name, folder flag, link flag and size to a callback, with "." and ".." left out. The link flag covers Windows reparse points too, so the walk can refuse to follow them on both systems.

The edge cases I care about are on the extract side, where the server decides the names. A listed link such as loop pointing to "." must not be walked, or the walk never ends; it should print a "Skipping link [loop -> .]" line instead. Names like "../up.txt", "..\bs.txt" and ".. " must not escape the destination. They should be refused, the rest still transferred, and the command should end with COMMAND_READ_FAILED. An empty remote folder still has to exist locally afterwards. Nested folders must come down with their relative paths preserved. The report should name each file by that path and end with a total of files read, failed and bytes.

The tests should run extract with -r against a scripted FTP server, using a table of cases. Each case gives the listings per LIST argument, the files RETR serves, and what lands below the rig's folder afterwards. It also lists the folders that must exist, the report lines in order, and, where it matters, the exact command transcript. Checking the transcript shows that one TYPE, the one set at login, serves the whole tree, and that each folder is listed once before any file is fetched. A cancel case, stopped once the first RETR is under way, should also be covered.